The picture dialog's file name does not really pick the file type. Anything but .svg is written as PNG, so "picture.jpg" gets PNG bytes under a JPEG name, and a mistyped extension silently gets a PNG. An existing file is overwritten without asking unless Browse was used. The status line can mislead: a Cancel pressed just as the file finishes says nothing was written, and a later refusal leaves the old "Written to" beside it. Long messages get cut off, and a failed write under a relative name doesn't say which folder it went to. I want BMP and JPEG written properly, unknown extensions refused, replacement confirmed, and the status line to always tell the truth.

Today `render` sets `request.format` in `readRequest` from `pictureFormatFor(file_->text(), ...)`, which only knows SVG and PNG. Every other extension becomes PNG. The core now returns an optional format and knows Bmp, Jpeg and QtImage, and returns nothing for an extension it doesn't know. So the dialog has to decide the format after it has checked that the name is not empty. I will take the format out of `readRequest` and resolve it in `render` from the trimmed text. An empty result is refused with `kPictureFormatMessage`, so the bytes of one type never land under the name of another. The 16-bit box only makes sense for PNG. I will enable it in `updateEnabled` only when the name resolves to Png8, and connect `textChanged` so it follows the typing. The placeholder shrinks to "picture.png", and a tooltip lists the extensions. Browse's filter gains JPEG and BMP.

For overwriting, the file dialog already asks when it returns a name, but a typed name never asks. I will keep an `agreed_` absolute path. It is set when Browse returns a name with an extension, because the dialog asked about exactly that name. It is not set when we append .png ourselves, because the dialog never saw that name. It is also set after a successful write, so rendering the same name again does not ask again. `mayReplace` asks `document_.dialogs.confirmReplace` only for an existing non-directory file that is not the agreed path. A directory falls through and fails at write time with the usual message.

The first status line problem comes from `finished` testing `cancelled_` before `outcome_`. A Cancel that lands after the worker has written the file still reports "left as it was". The outcome has to decide: success first, then cancelled, then failure. Refusals go through `tell` alone and never touch the status line, so a stale "Written to" survives. A small `refuse` helper will zero the progress bar, set the status and tell. Every refusal in `render` and `readRequest` will use it. Wrapped labels don't grow the window, so `showStatus` resizes to the layout's `totalHeightForWidth` when the dialog is visible and needs more height.

For relative names, "Written to" will show the absolute native path. A failure message will get a second line naming the working folder, unless the name was absolute or the message is about memory or threads, where a folder means nothing. The thread-start failure keeps its plain `tell` and clears the status line.

Closing during a render calls `finished(runs_)`. If the outcome was a failure, `tell` would pop a box while the window or the program is going away. I am adding a `closing` flag so that path only updates the status. The panel's Exit probably reaches this through `closeEvent` too, which the test should confirm.

The tests should pin down several things. Cancel, close and Exit, each run against an earlier file and a fresh one, leave the earlier file intact and create no new file. They show no message box, and the replace question is asked only once across the whole loop. A Cancel clicked after the file appears still reports "Written to". A refusal that follows a successful write replaces that line. A relative name's failure names the working folder. An unknown extension is refused with the format message.